Every save of a requirement set keeps the whole version it replaces as a written file. For a large set saved many times, this copies the entire set each time, and a set with no writable file keeps nothing at all. Kept versions of requirement sets should be stored as their rows and turned into a file only when someone asks for one. Exception lists keep working as they do now, and the header comments should describe this split.

Today `raise` documents its `replaced` argument as the set as it was, written as a file, and empty when no file could be written. `replacedVersion` promises to return that file. Callers such as the deletion in ConstraintsObject fetch the stored set, write it as a file and pass that to `raise`. Requirement sets are moving to RequirementStore, which copies the current rows into a history-rows table before the raise and builds the file on demand through `versionFile`. So for a requirement set `replaced` is now empty, and `replacedVersion` has nothing to return for one. The comments need to say this so no one reads an empty blob as "no file could be written". Only exception lists still pass their bytes.

The signatures stay the same, and only the comments change here. Other callers of `raise` and `replacedVersion` probably need a look to confirm they no longer expect file bytes for requirement sets. A test should check three things. `versionFile` for a kept version rebuilds the same rows that were current before the save. `replacedVersion` gives empty bytes for a requirement set. An exception list still gets back the exact bytes it passed in.